The test bus emulator handles its own pseudo-terminal: it opens it, sets it to raw, reads, writes, and closes it. Other test fakes that need a serial line would have to copy this. I want the line handling moved into one reusable test-support piece that the emulator builds on. Its behaviour must not change: same device path, same echo, same frame handling, and switching it off must still work.

Today BusEmulator's constructor calls openpty with a raw 9600-baud termios. It keeps the master and slave descriptors and the name, and sets the master non-blocking. A QSocketNotifier drives OnReadable. OnReadable loops on read into a 4096-byte buffer, retries on EINTR, and for each chunk appends to m_bytes, echoes it if m_echo is set, and feeds m_reader. SendRaw writes in a loop with EINTR retry. SwitchOff deletes the notifier and closes both descriptors. None of this is specific to the bus protocol, so I am moving it into a RawPty member in tests/support/rawpty.h. RawPty offers IsOpen, DevicePath, Write, Close and a BytesArrived signal.

BusEmulator then keeps only the protocol work. OnBytesArrived does the append, echo and feed for one chunk. IsOpen and DevicePath forward to m_line, SendRaw calls Write, and SwitchOff calls Close. The header no longer needs the QSocketNotifier forward declaration, nor the source file the POSIX includes. RawPty must keep the raw settings, the non-blocking read loop and the EINTR handling. Its Write must do nothing after Close or if openpty failed. The existing emulator tests should still pass. A small test of RawPty alone would pin down an echo round trip and that nothing is written after Close.